The sequencer clamps doubles into the uint64 range in two places: TransportClock::beats_to_ticks and a grid helper that the pattern code uses. Each carries its own copy of the same NaN, negative and overflow checks. There should be one shared definition of that clamp, so the two cannot drift apart.

Today beats_to_ticks rounds beats times ticks_per_beat_ and then clamps the result inline. A rounded value that is not greater than zero gives 0, which covers NaN, zero and negatives. A value at or above 2^64 gives UINT64_MAX. Anything else is cast. The grid code has saturate_u64, which does exactly this for any double and truncates toward zero. Its declaration sits in the step/pattern header next to StepEvent and grid_index. I am moving saturate_u64 into a common header, common/saturate.hpp. The grid code includes it from there and drops its local definition and declaration. beats_to_ticks then calls saturate_u64(std::round(x)).

Rounding stays at the call site, so beats_to_ticks still rounds to nearest while grid_index keeps truncating. Because the input is already a whole number, the truncating cast gives the same result as before. Tests should pin NaN, negative and zero input to 0, a value of 2^64 and above to UINT64_MAX, and a fractional beat like 0.5 tick rounding up. Any other includers of the old declaration probably need the new include too.